When the finder locates a reader on a serial port at a rate other than 9600 bps, choosing it and pressing "联机" fails. The connection opens at 9600 and sends the rate setting at that speed, which the reader never hears. A found reader should connect at the rate it already runs at.

Today the reader library interface has no call that changes only this side of a serial line. After a connection opens at 9600 bps, the serial branch of ConnectionGroup::Button1Click sends SetBaudRate with the chosen rate code. A reader that is already listening at another rate ignores that request, so the connection ends up reporting "设置波特率不成功". I am adding SetLineRate to ReaderLibrary, forwarding it to ReaderSetLineRate. The line first moves to the found rate, and SetBaudRate then reaches the reader at that rate. I use this instead of retrying SetBaudRate, because SetBaudRate has to travel over the line and the reader cannot hear it at the wrong speed.

Every implementation has to gain the method. That means SharedReaderLibrary, OffThreadReaderLibrary (dispatched on its worker like the other calls), RecordingReaderLibrary and the SlowLibrary test double. SetLineRate should be used only when the link, station and rate still match the reader the user picked in the finder, and only when the rate is not 9600. A test with the recording library should check that SetLineRate comes before SetBaudRate in exactly that case, and that it does not happen once the user changes the link, station or rate.